The song dump lists every slot in a file, including everything after the end marker. It builds the whole listing in memory before returning it, so a huge file costs time and memory far beyond what a playback ever reads. The tail past the end marker is also noise: playback never reaches it. When a file cannot be opened, the dump says only "cannot open" and the path, with no reason. The dump should stop listing at the end marker and say how many slots follow. A failure should name its cause, such as a missing file or a folder.

Today `DumpSong(path, ok)` returns one string. On success that string is the listing. On failure it is the text "cannot open <path>\n", and `ok` tells the caller which of the two it got. The loop keeps reading slots after the first `@END`: it only records the ending and goes on. In the record test, the slot after the end marker therefore shows up as "slot 27: ... key 30, next after 10 ticks". The whole listing also sits in a `std::string` until the end. The `--dump` tool has to guess whether an empty text means a read failure.

I will change the function to `bool DumpSong(path, std::ostream& out, std::string& error)`. The listing then streams to whatever the caller passes, which is `std::cout` in the tool and an `ostringstream` in tests and the fuzzer. Any failure reason goes into a separate `error`, so a listing can never be mistaken for an error. I could have kept returning a string and only stopped at the end marker. But the tool prints straight to stdout, and streaming means nothing large is ever held.

After the end marker, the remaining slots are counted rather than listed. The count comes from the file size, rounding a partial trailing slot up. The record test then expects "after the end marker: 1 more slot, not listed" in place of slot 27, and the "playback: ends at slot 26 (end marker)" line still follows. A file damaged throughout is shown only up to a fixed number of damaged records in a row, and the rest is counted too. The count must come out as zero, not negative, when the size is unknown. The short-file paths must keep their current lines: a header-only file still says it ends inside the header, and a file with no end marker still says records run out after slot 10.

When the open fails, I want the error to say why, probably from a helper in the paths module. The error for a missing file should read "cannot open <path>: No such file or directory", and a directory should give "cannot open <path>: is a folder". The tests should pin these exact strings instead of a substring search. In the test file I will add a small `dumped(path, ok)` helper that wraps the new call, so the existing assertions stay short. The tool's `--dump` branch and the fuzzer must move to the new signature. The fuzzer should still abort whenever the dump reports failure.